Save, delete, rename and undo on stored templates give up after a single attempt. A transient failure, such as another process briefly holding the file, shows up to the user as an error even though trying again a moment later would succeed. These four operations should retry transient failures before reporting the outcome, so that a momentary hiccup does not interrupt the user.

Today each public operation in TemplateStore (Save, Delete, Rename, Undo) calls its private worker (doSave, doDelete, doRename, doUndo) exactly once and passes the resulting Outcome to told, which probably reports it to the user. If the worker fails for a passing reason, the user sees that failure at once. To retry, the wrapper has to be able to run the work again. Passing a finished Outcome to told cannot do that, so I give the wrapper a callable instead: a lambda that captures by reference and re-runs the do-function. A new helper, retried, takes that callable, runs it, decides whether the result is worth another attempt, and reports the final Outcome the way told does.

Capturing by reference is fine because the call is synchronous and editor and plan outlive it. The do-functions have to be safe to run again after a partial failure, and each one still needs a look on that point, especially doUndo and doRename. retried should retry only transient failures and not permanent ones like a bad name. It should stop after a bounded number of attempts and report to the user only once. Tests should check that a failure which goes away succeeds on a later attempt, that a permanent failure is reported after one attempt, and that the user is notified exactly once.